On systems without the DISPLAY or WAYLAND_DISPLAY variables, such as Windows, the platform layer thinks no display exists and always renders off-screen, so no window ever appears. Display detection and the driver used for hidden-video runs should follow each operating system's own rules instead.

Today choose_video_driver skips everything when SDL_VIDEODRIVER is set. Otherwise it treats "neither DISPLAY nor WAYLAND_DISPLAY set" as having no display, and hints SDL's offscreen driver in that case or whenever the options ask for Video::kHidden. That test is X11/Wayland-specific. On Windows those variables are normally absent, so every run falls to offscreen. Hidden video is also forced to offscreen everywhere, even where the system has a better choice. I'll move the question into the per-system os layer that os_posix.cpp and os_windows.cpp implement, through os::display_available and os::hidden_video_driver. Environment probing belongs there, not in the driver setup.

The new order matters. With no display I pick offscreen whatever the options say. With a display and hidden video I use the system's hidden driver only when it names one. When it returns nullptr I set no hint and let SDL choose its default. Something else then has to keep that window from showing, which I still need to check. The SDL_VIDEODRIVER override stays first. Tests should cover three cases: no display picks offscreen, a hidden run with a display takes the per-system driver or leaves the hint unset, and the environment override is left alone.